The helper that replaces control characters with '?' before printing names from the mirror's documents lives privately in the download command's file. Other commands also print text from the network or the mirror and need the same protection from terminal escapes. Make it shared.

Today the download command's file defines Printable in its own anonymous scope. It copies the string and turns every byte below 0x20, and 0x7F, into '?', so names read from the mirror's documents cannot send terminal escapes. Nothing outside this file can reach it. Other commands that print text from the network would have to copy it, and the copies could drift apart. The shared CLI helpers already hold Fail and Usage, so I move Printable there unchanged, declare it in the cli_commands header, and include that header here. That way the existing calls resolve to the shared version.

The behavior must stay the same. Tab and newline still become '?', and bytes at 0x80 and above still pass through, so UTF-8 names print intact. A test should pin exactly that: control bytes and DEL are replaced, high bytes are kept, and the length is unchanged. Other commands that echo child-process output or mirror text probably need a look to see whether they should call the helper.